Binary Excel 97-2003 workbooks (.xls, .xlt) can only be reduced through LibreOffice today. The standard engine should read them in-process the way it already reads OOXML and OpenDocument, so those files work without the office. LibreOffice should remain the fallback for formats no in-process engine reads, such as Excel 4 worksheets.

makeStandardEngine builds an in-process list holding the OOXML engine (configured with keepFormats from the settings) and the ODS engine. It passes that list, together with the LibreOffice engine and settings.choice, to makeChosenEngine. A legacy .xls therefore never has an in-process reader, and every such file falls through to the office unless --engine native is chosen, when it fails as not a zip package. Now that an XLS engine exists, I append makeXlsEngine() to the in-process list after the ODS engine and include its header. Going through makeChosenEngine keeps the existing chooser logic, so I don't write a separate .xls route. I also leave the LibreOffice engine as the fallback and don't drop it.

Tests need to confirm that --engine native now reduces old.xls to old-reduced.xls. An Excel 4 worksheet saved as .xls should fail natively with "is not a compound file." and so go to the office. The interrupt and kill tests should switch to that file so they still bring up an office process. The engine round-trip table should list "Excel 97-2003" and also cover .xlt.